The named-lock tests repeat the same block four times: start a thread, build a separate lock object for the name, call TryLock, join, then compare the result. The copies have drifted. In ExcludesThreadsWithTheirOwnObjects the first one never releases the lock if TryLock unexpectedly succeeds, so a failing expectation can leave the lock held by a thread that has already ended and muddy the checks that follow. I want one consistent, self-cleaning way for these tests to ask whether another thread can take the name, so each check reads as a single line.

Today three of the four places declare `int other = -1` (the second copy in ExcludesThreadsWithTheirOwnObjects reuses it), and each spawns a `std::thread` whose lambda constructs its own `CTernNamedLock theirs(name)`, stores `theirs.TryLock()` into `other`, joins, and then runs `EXPECT_EQ`. Three copies also call `theirs.Unlock()` when the result is 0. The first copy in ExcludesThreadsWithTheirOwnObjects does not, because it expects 1. That is fine while the lock behaves, but if exclusion ever breaks, `theirs` goes out of scope still holding the lock. Judging by DestroyedWhileHeldReportsAndGivesItBack, that probably reports event 174 and gives the lock back, which would be noise on top of the real failure.

I'll add a helper in the anonymous namespace, next to `UniqueName`, that takes the name, runs the same thread body, unlocks on 0, joins, and returns the result. It keeps -1 as the starting value so a thread that never assigns is obvious. Each call site then becomes a single `EXPECT_EQ(TryFromAnotherThread(name), …)`. I prefer this to a test fixture or a macro. The tests don't share state beyond the name, and a plain function keeps the expectation at the call site, so failure messages still point at the right line. Capturing by reference in the lambda is fine because the thread is joined before the helper returns. The file must already include `<thread>`, since the existing tests use it.

Behaviour stays the same wherever the lock is held (expected 1) and wherever it is free (expected 0). The only change is that the release now always happens on success. Nothing outside this file needs to change. The tests should still show that a name held by one thread refuses a second thread's object and accepts it once released. They should also show that nested locking on one thread keeps others out until the outer unlock, and that destroying a held lock hands it back so another thread can take it.